The device list model does too much at once. Besides the list's rules (labels, offline marking, sweeping, eviction, details), it owns the device document, each device's record and byte account, the order of receipt, the key table, and the bounded merging of keys. That makes it hard to read, test, or change any one part. I want the storage side, meaning what the list holds and how it is counted, to be its own unit that the model works over. Every bound, counter, eviction choice, order and observable result must stay the same.

Right now CDeviceListModel keeps a lot of state itself. It has the IniFileManager document_, an unordered_map entries_ of DeviceEntry (account, offline, ordered, heard, arrival, per-source SourceSlots, sourceOnly), and a std::set<HeardSlot> heardOrder_ ordered by heard, then arrival, then pointer. It also has the arrivals_ counter, a DeviceKeyTable keyTable_, and a DeviceBudget budget_. On top of that it has the private machinery that works on them: MergeKeyBounded, ReplaceValue, Room, MakeRoom, ChargeLabel and PlaceHeard. EntryOf lazily creates an entry and charges a foreign section's keys as they stand. The model's header comment even says the list's order lives in DeviceEntry slots in heardOrder_. These are two concerns mixed together: the bookkeeping of what is stored, and the rules about what the list should show.

The cut I want is that a DeviceStore owns the document, the per-device record and account, the order of receipt, the key table, and bounded key merging. The model holds a single store_ member. Its accessors (GetDocument, ListBytes, EntryOf, and the lookups in IsDeviceOnline and DeviceId) forward to the store through Document(), ListBytes(), Of() and Find(). DeviceEntry becomes an alias for DeviceStore::Device, and SourceSlot an alias for DeviceRowState::SourceSlot. kMaxDeviceKeys and kSourceKinds read their values from the store and row state, so each is defined in one place. Per-row source state probably lives in DeviceRowState because it is about the row, not the bytes. I still need to check that the store's Device carries the same fields the model reads.

The awkward part is eviction. Making room is a store concern, since it happens when a bound would refuse. But choosing which device leaves is a list rule: only offline devices, the longest silent first, never `keep`, and the row and view have to be updated and EvictedDevices counted. So I won't move EvictOldestOffline into the store. The model registers a room maker in its constructor, a callback that calls EvictOldestOffline(keep), and the store asks it before refusing. The other option, having the store remove devices itself, would leave rows_ and the view out of step with the document. The constructor's old document_.IndexSections() call probably moves into the store's own setup, and I need to confirm that.

Edge cases to watch:
- The lazy charging of sections the model did not create itself has to survive inside Of().
- Find() must return null for unknown devices, so IsDeviceOnline and DeviceId keep returning false or empty instead of creating entries.
- Clear and removal must still free the order slots and accounts.
- The Release helper, which empties a string and gives its block back, goes out of the model's source file; if it is still needed it now lives on the store side.

Other places need updating too. The model's remaining uses of entries_, heardOrder_, budget_ and keyTable_ (the merge paths, the sweep, Clear, StoreRecvTime, labelling) all have to go through the store. The includes change: set and DeviceKeyTable drop out, and DeviceStore comes in. The header comments should say the store owns this state and that the model's job is the list's rules over it.

Tests should pin down that nothing observable moves:
- Dropped-record and dropped-key counts at kMaxDevices and kMaxDeviceKeys.
- ListBytes matching the budget after merges, sweeps, removals and Clear.
- When the list is full, a live sender evicts the offline device heard longest ago, never a live device and never the one being merged.
- Ties in receive time are broken by arrival order.
- A section attached from outside is charged for its existing keys on first touch.
- IsDeviceOnline and DeviceId behave the same for unknown devices and for source-only devices.